In CE mode the main window never reaches the CE companion. No link is opened when the window starts, so the device list dialog cannot read, add or remove the companion's devices. Operations also have no CE steps to run, and there is no way to pick which of the companion's data files to read. The command-line tool is getting this support, and the window should match it. In CE mode the window should connect to the companion when it starts and report a failed connection as information. It should let the user choose a data file, with the option to delete it after reading, and it should disconnect cleanly when it closes.

Right now the TMainForm constructor builds the session, the operations, the KL tables and the tape operations, and then goes straight on to actions and menus. The destructor is the default one. Nothing creates a TKveltoCE, nothing sets environment().ceLink, and BaseOperations never receives CE parts. The device list dialog only shows "read from CE" and syncs devices when env.ceLink is set, so in the window that path is dead. The command-line tool is gaining the same wiring: it creates the CE folder under the work folder, builds a TKveltoCE on the home folder and the environment clock, sets env.ceLink, builds CeParts, and disconnects when it exits. The window should mirror that.

I'll add a private startCeLink() and call it from the constructor when ceMode() is true. It runs after m_tape exists, so m_ops is ready for setExternalParts. It makes the "CE" folder, creates m_ceLink, and publishes it through the environment. It builds m_ceParts with the session and the window as host, and passes a stop check that reads stopRequested(). The file chooser is a callback on CeParts. It lazily creates a TCEDialogForm held in a QPointer, fills it with the date/time texts, and returns nullopt on cancel or the selected index plus deleteAfter on accept. To keep tests away from exec(), I'll add a runCeDialog std::function hook, in the same style as runDeviceListDialog and runSettingsDialog. If connectAtStart fails, its text goes to the sink as an Information message under the CE caption. The window still opens, because a missing handheld shouldn't block the rest.

The destructor has to disconnect and clear env.ceLink. Otherwise the environment, which may outlive the window, is left holding a dangling pointer. The header needs forward declarations, the new members and a ceParts() accessor for tests. Tests should pin down several things. Outside CE mode no link is created and ceParts() is null. A failed connection shows exactly one info message. The chooser goes through runCeDialog, and a cancel yields no choice. After the window is destroyed, env.ceLink is null.